An SVG that declares a relative namespace, such as an element with xmlns="1", gets through the image.svg_to_png route even though the XML parser flags it. The parser only warns about it, so it is not treated as an error. Such documents should be refused with the same "XML parse error on line N: …" message that other malformed input produces. That keeps rejections consistent and tells callers what to fix.

The malformed-document test for image.svg_to_png already checks two kinds of rejection. Some documents fail in the XML pass, such as an undefined entity like nbsp. Others fail in the renderer's own parse, such as an undefined namespace prefix. Both come back as "XML parse error on line N: <message>". A relative namespace URI is a third kind. The parser reports it as a warning, not an error, so a check that only looks at errors probably lets the document through. I need to look at the validation code and make warnings of this sort count as failures. I'd rather not add a special check for this one namespace case.

The new test case builds the document with svg_of, setting width and height to 8 and containing <g xmlns="1"/>. It expects exactly "XML parse error on line 1: xmlns: URI 1 is not absolute". That pins down both the line number and the parser's message text, just as the existing cases do.